The native host-probe code fills its result dictionaries through a borrowing helper. Most values are freshly created, so each store adds a reference that the owning wrapper then drops right away, and one spot builds a temporary wrapper only to borrow from it. Other parts of the extension already store into dicts by handing over ownership, so the code mixes two conventions. Please make every dictionary store in the GPU backend probe and the capability report transfer ownership. Missing values must still fail cleanly, the reported keys and values must not change, and no reference may leak.

Today every store into `info` (and into `caps` in the report builder) goes through `set_item`, which returns false when the value is null and otherwise calls `PyDict_SetItem`. That call borrows and increments the value. Nearly every caller holds the value in a `Ref` it owns and then lets that `Ref` go out of scope, so each store costs an increment followed by a decrement. `smi_fallback` makes this plain: it wraps `PyLong_FromSsize_t(lines)` in `Ref::steal` only so it can pass `.get()`, and the temporary then drops its reference again.

I want a single stealing convention: `vk::dict_set_steal(dict, key, value)` takes ownership of `value`. I am assuming it keeps `set_item`'s contract of returning false when `value` is null, since a null there means a Python error is already pending. I also assume it releases the stolen reference if the insert fails. Both assumptions need a look at the helper before I rely on them. With that contract, a value that is not used again can be passed as `ref.release()`. That covers `version`, `count` and `whole` here, and `cores`, `nodes`, `platform`, `now` and the per-key values in `fill_report`. Stealing is better than keeping `set_item` and feeding it `.get()`, because it drops the extra refcount round trip and makes the fresh-object case in `smi_fallback` a direct call.

The tricky cases are values that are still used after the store, and borrowed constants. `active` is later compared against `st->str[s_cpu]`, and `has_gpu` is passed to `PyObject_IsTrue`, so neither can be released. They get `Py_XNewRef`, which also carries a null through unchanged so the helper's failure path still triggers. The defaults in `new_backend_info`, the `Py_True`/`Py_False` flags and `st->str[s_native]` are borrowed, so they need `Py_NewRef`. For the flags, `vk::boolean(found)` probably returns a new reference and replaces the ternary. In `fallback_report` the item table holds borrowed pointers that may be null, so those go through `Py_XNewRef` too. Getting any of these wrong is either a leak or a premature decref of a shared singleton, which is worse.

Once no caller is left, `set_item` can be deleted from the shared helpers file instead of being kept alive alongside the new convention. While I am in these files I am also shortening the `host_probe_core::` qualifier to `core::` for `append_candidate`, `any_candidate_present` and `is_node_name`. That only compiles if the pure-C++ helpers actually live in, or are aliased to, a `core` namespace visible from these translation units. I still need to check where that namespace is declared.

Behaviour should not change. The same keys get the same values, a null value still makes the function return false with the original exception pending, and the early returns sit where they were. The one observable difference should be fewer reference operations. Errors from `PySequence_Contains` still short-circuit before any store, because the `found < 0` check comes first.

For tests, the report from `detect_gpu_backends` and the full capability report should keep their exact key set and value types on both the registry path and the nvidia-smi fallback path. A probe that raises should still produce the fallback report with the error text. Where a debug build is available, I would also call both entry points repeatedly and check that the total reference count and the refcounts of `True`, `False` and the interned strings stay stable. That pins down both leaks and over-decrements.